The conversion helpers header includes the whole main window model just so it can read the stamp's font and colour. Because of that, any code that converts photos, including the command-line batch runner, pulls in the window model. The helpers should not depend on the window at all.

Right now this header includes main_window_model.h and declares a StampStyle struct, which holds a LOGFONTA and a colour packed red-low, then green, then blue. It also declares ReadStampStyle(MainWindowModel&), which copies model.StampFont() and model.StampColour() into that struct. The model is being split into pieces, and the stamp's font and colour get their own StampStyle type that the model owns and hands out through Stamp(). The worker can use it too. That makes the helper redundant, and if it stayed, its struct would clash by name with the new type.

I am dropping the struct, the reader and the include, and updating the header comment to match. BrushColour stays, since it only maps a colour value to ARGB. Callers of ReadStampStyle need a look and should switch to model.Stamp() or take a StampStyle directly. Files that got model types through this header may now need their own includes. A build test should check that batch code compiles without the window model, and that BrushColour still puts red in the low byte.